Computing the minimal polynomial of a large integer matrix whose entries are small is slower than it needs to be. This is the case where the first modular image has degree below the side and the candidate is built by joining images until one more leaves it unchanged. Images are taken one table prime at a time, with a full pass over the matrix for each, and the spare cores sit idle. I want this case to use several primes per pass and all threads. The answer must stay the same for any thread count, and the coefficient bound must still stop it. Verbose progress output must keep working as it does now.

Today `integer_coefficients` computes the first image modulo the table prime at position 6. If its degree is below `run.rows` and the side is at least `minpoly_stable_side`, it clears `*full` and hands off to `joined_until_stable`. That routine works through the table primes 6, 7, … and joins images of the greatest degree seen until one more image leaves the value unchanged or the primes cover the bound. Each image is its own pass over the matrix, with residues reduced per prime. For a matrix whose entries fit in a limb and whose absolute row sums stay below 2^31, the lanes machinery can do better. It serves `lane_width` primes below 2^31 in one pass, as one 64-bit sum per lane, and `lane_generators` already gives the monic generators with the early stop.

So I am adding a second joiner for that case, `joined_in_lanes`. It keeps the first image modulo `prime[6]` and starts a `Remainders` at its degree d. It then draws primes from `word_prime(next++)`, `lane_width` per pass and as many passes per round as `thread_count()`, and runs them through `run_images` with a step estimate so small jobs stay on the calling thread. Each sequence is tried first at 2k + 1 terms. Here k is d plus `confirming_terms` for a field of `word_prime_top` elements, or `run.rows` when `minpoly_first_terms` already reaches the side. That is why `confirming_terms` leaves the anonymous namespace and becomes a declared `minpoly` function. The bound stays the same quantity as before: log2 of the product of the table primes at positions 6 through `count`. I am pulling that into `log2_product` so `proven_by_degree` uses the same code.

I am not simply parallelising `joined_until_stable` over table primes, for two reasons. The table primes are not guaranteed to suit the lanes, which need primes below 2^31. And per-prime passes waste the one pass over the matrix that the lanes share. Keeping the result independent of threads is the main design constraint. Every image depends only on its prime. After each round the images are joined strictly in prime order, and the `done()` test runs before every single join. So the stopping point, and hence the value, is the same whether one or sixteen passes ran in that round. Surplus images from the last round are just dropped.

For degrees, an image of higher degree than d means the earlier ones were unlucky. In that case I rebuild `Remainders` at the new degree from every stored image of that degree. A lower-degree image is kept in the list but never joined. Stability is only declared when an image of the current degree leaves the value unchanged. One thing still needs a look: whether `word_prime(0)` and onward can coincide with `prime[6]`. Joining the same modulus twice would report no change and stop falsely. The evidence is filled as before: `lower_degree`, `start_spans` when d equals `run.rows`, and `x`.

The new route is taken only when `small_rows` succeeds, `minpoly_small_lanes` is set, and the run is not verbose. The verbose run keeps the table primes so its progress count still means the same thing. Anything else falls back to `joined_until_stable`. The header needs `SmallRows`, `LanePrimes`, `lane_generators` and `lane_simd`. `lane_simd()` is read on the calling thread before the tasks start, as its comment asks.

Tests should pin down several things. The lanes candidate should agree with the stable-join and bound routes on small-entry matrices of deficient degree, and with the thread count forced to one and to many. A matrix with an entry too large for `small_rows` should still take the old path. Where practical, a test should also check the candidate independently, by reducing its coefficients modulo a prime and confirming that it annihilates vectors, using Horner's rule over that field.